The draw table has no upper bound on how many draws it holds. Adding, inserting or replacing rows, including an import that appends to or replaces the table, can grow it without limit. The saved block would then exceed what readers accept, and memory use would balloon. The table needs a fixed maximum number of draws. Any change that would go past it should be refused with a clear error and should leave the table untouched.

Right now TCodeNet::Add pushes a row, Insert puts a default TSeq at a position, and Replace swaps in whatever vector it is given. All three then set modified_ and fire Changed(TNetChange::Rows). Nothing caps the count. I'll set the bound at 1 << 24 draws. At 28 bytes a draw that is 448 MiB, well under the 1 GB a reader takes in, and it leaves room for labels, dates and projects. Going past it gets a dedicated exception derived from Exception that carries the attempted count, so callers can tell it apart and report it. Its message names both the attempted count and the bound.

The check has to come first in each mutator, before the vector is touched or listeners are told, so that a refusal changes nothing. For Add and Insert the prospective size is rows_.size() + 1. Insert still rejects a bad index first. Replace checks rows.size() before the swap. I'm exposing the check as a free function so the import path can call it as well. In Append mode it should check kept plus the draws read, minus the append start, before it reserves or copies anything. A test should build a table two short of the bound, append three new draws past the matched overlap, and expect the refusal.